Layout detection reports what it finds as bare numbers from 0 to 5. Every place that reads a subtitle or checks one has to remember that 1 means MicroDVD, 4 means SSA, and so on. Separately, which commands are usable is kept in its own record that the document updates by hand, and it can drift from what is actually loaded or edited. I want the detected layouts to have names. I want opening a file to stop managing command flags, so that command availability follows from the document's real state and a new layout cannot be silently missed.

Today `DetectType` returns an int. It returns 1 for MicroDVD and 2 for SubRip, from either the counted check or the strict fallback. It returns 3 for the time-pair form, 4 for SSA dialogue, 5 for the time-prefix form, and 0 when nothing matches. `OpenFile` stores that in `store.DetectionCode`, maps it through `TypeOfDetection`, and refuses the file when the code is 0. The reading and verifying switches in other files use the same literals with a `default`. Nothing ties the numbers together, so adding or reordering a layout means editing several places by memory. `OpenFile` also writes `commands.SearchAgain` and `commands.EditorReadOnly`, which are part of a command record that other code keeps in step by hand.

I'll give the layouts a scoped enum, with `Unknown` as the first value so a default-constructed store still means "nothing detected". `DetectType`, `DetectionCode` and `TypeOfDetection` all switch to it, and the check that refuses a file compares against `Unknown` instead of 0. `CurrentType` stays an int with its existing constants, because the radio buttons and the rest of the code still work in terms of MicroDVD and SubRip only. In the reading and verifying switches I'll list `Unknown` explicitly instead of using `default`, so the compiler can warn when a case is missing. Keeping named int constants would have been smaller, but it would not give that check.

The command record is going away in favour of state the document already has. Read-only editing becomes a plain `EditorReadOnly` member, and `OpenFile` clears it next to the `editor_.SetReadOnly(false)` call. I'm dropping the `SearchAgain` reset here and in `Reinitialization`. Whatever governs "search again" afterwards still needs a look, so that a fresh file does not offer a stale search. The usable-command logic probably moves to a command table that reads predicates such as `SubtitleOpen`, `AwaitsVerification` and `ChangesUnsaved`. While there, `LastGuardTime` becomes a clock time point, and the repeat-notice window becomes a real duration instead of the tiny 0.00001 comparison.

Tests should feed representative text for each layout and check that `DetectType` returns the matching enumerator. One case should be a file that passes only through the strict SubRip fallback. Unrecognisable text should yield `Unknown`, show the unknown-type message and reinitialize. `TypeOfDetection` should map `Unknown` to none, `MicroDVD` to MicroDVD, and every time-based layout to SubRip. After a successful open, the editor should no longer be read-only.